The list the field menu's transfer page reads is named for owned keys (ownedKeyList, ownedKeyCount, LIST_OWNED_KEYS), though what it holds is the set of transfer points offered. Readers take it for inventory. The name should say what the list is for, with behaviour unchanged.

ReadTransferPoint checks that the entry is non-negative and below both data.ownedKeyCount and OWNED_KEY_COUNT, and that WarpPointTable exists. It then takes the row from data.ownedKeyList[entry] and bounds it against WARP_POINT_ROW_COUNT. The list is rebuilt from ownedKeyFlags in ascending key order, so each owned key id is used as a warp point row. That is exactly the transfer list. The name "owned keys" hides this and reads like an item inventory. I am renaming the field, the count and the list selector to transferPoint names, not adding a second alias, so there is only one name for the data. I'll add a comment on the member saying the ids are the owned keys, ascending.

Everything that touches the fields has to follow: the GameData constructor (which still starts the count at 1 with entries -1), SetItemOwnedFlag, RebuildItemLists, the paged-list table, ListCount, and the tests. The tests should still pin down the ascending order, that out-of-range keys are ignored, and that a bad row is refused with the refusal sound.